The CAN master's interface says "stay quiet on failure" with bare booleans like noMessage_. A positional `true` at a call site says nothing about what it means. The interface also lets any caller flip the no-bus flag either way. Failure reporting should read clearly at each call. Production code should only be able to switch the master to bus-less operation, never back.

Today g_setOperational takes a bool noMessage_. Callers such as the download benchmark write g_setOperational(0, true), and nothing at the call shows that true means "don't pop an error box". The SDO read and write calls carry the same kind of flag, and I am reworking those to take a CanFailure value in the same pass. So g_setOperational should take CanFailure too, defaulting to CanFailure::box. The error box and errorSignal then fire only when failure_ equals CanFailure::box. The m_noCAN early return of true stays as it is.

For the no-bus flag, g_initialise currently sets m_noCAN = true directly when startup fails. I want the interface to offer only a one-way workWithoutBus(), and g_initialise should go through it as well. set_g_noCAN stays on frmCANopen only, and no longer overrides anything, so a test can put the master back on its bus. The fake master needs the same change, and the benchmark call becomes CanFailure::quiet. A test should check that a failed NMT start with quiet raises no errorSignal, and that box still does.